Two front ends each read a design file their own way before parsing it, with slightly different checks for a file that cannot be opened or read. A missing or unreadable design file should be reported the same way, and with a translatable message, wherever it is loaded.

Today designInputs opens the file, reads at most report::kMaxDesignBytes + 1 bytes, and throws a runtime_error "cannot be read" when the stream fails for a reason other than end of file. It then hands the bytes to report::readDesign. The other front end's designBytes does the same job with a separate open check and an in.bad() test. Keeping two copies of this bounded read invites drift. Its error also sits outside DesignError, so it never gets the translatable Message that other design errors carry.

I'll move the read into the report library next to readDesign. It will read only if the stream opened and throw DesignError("cannot be read") with a translatable message. Both callers already catch DesignError and prefix the file name, so the text stays "file: cannot be read". This file then no longer needs <fstream>. A test should pin down a missing path, an empty file, and a file one byte over the limit being refused.